The file picker and message boxes count text as one byte per screen cell, and they draw frames with code-page bytes. On a screen that shows UTF-8, this wraps and truncates names wrongly and garbles the box frames. The in-memory test console also cannot act as a UTF-8 screen or as piped keyboard input. So neither case can be tested.

The console interface gains two queries: whether the screen shows UTF-8 text as its characters, and whether keys come from a real keyboard or from the bytes of a pipe. The Windows and terminal consoles answer them from their own state. MemoryConsole, the test double, has to answer them too. Right now its Options hold only size, cursor, attribute and redirection. I add a utf8 option, default false, and a keyboard option, default true, so existing tests keep their old behaviour.

shows_utf8 returns false whenever output is redirected, to match the interface comment. Otherwise it defers to screen_.utf8(), which the constructor sets from the option. keys_from_keyboard simply returns the stored keyboard_. The constructor and read_cell (which now reads the cell's byte) also need small changes in the source file.

Tests should check three things. First, a utf8 MemoryConsole makes the picker fit multi-byte names by cells. Second, message boxes draw Unicode frame characters on it. Third, a redirected console still reports no UTF-8.